The tokenizer tests cover almost nothing beyond line numbering and a few scanner decisions. They compare raw kind numbers, and a token-list test sits among them. Behaviour that the converter relies on has no test: how blanks and tabs are dropped, what happens at the end of the text or after Release, how SetText and GotoLine restart reading, and how LoadFile handles line endings, byte order marks and unreadable paths. I want each of these pinned down in readable tests, so that later work on the tokenizer cannot change them without someone noticing.

The current file has a Lex helper. It creates a tokenizer, sets the text, collects text, kind and line for each token, and calls Release at the end. The expectations use bare numbers such as 1, 5, 0 and 2 for the kinds, which makes them hard to read. The file has two tokenizer tests and one test of the token list's cursor. Nothing loads a file. Nothing checks Release, GotoLine or the state after the last token.

First I split out a Drain helper that works on any Tokenizer reference and reads in the same order the token list's refill uses: NextToken, then GetKind, then GetLineNumber. With that, one tokenizer can be drained several times after SetText, GotoLine or LoadFile. Lex becomes a thin wrapper around it. I give the kinds short constant names taken from the PBSC_ values. The line cases go into a table of text and expected tokens, with the text printed on failure. The token-list test belongs with the token list's own tests in their own file. The scanner-decision cases leave this file too, and I still need to check that equivalent cases exist elsewhere.

The edge cases I want to fix in place for SetText are these. Empty text gives no tokens. Whitespace-only text gives a single NewLine. A trailing line feed opens one more line, so "\n" gives two NewLines. Blanks and tabs are kept inside strings and comments. A lone CR is its own Other token, because SetText does not normalise line ends. For end of text: a fresh tokenizer has nothing to read. Release returns 0 and ends reading even in the middle of the text. After the end, NextToken returns an empty string and leaves kind and line as they were for the last token. A new SetText starts again at line 1. GotoLine(2) restarts at that line, GotoLine(5) past the end gives nothing, and GotoLine(0) yields an empty line numbered 0 before line 1.

LoadFile needs a small fixture. It writes bytes in binary mode into a temporary folder named after the current test and removes that folder in TearDown. Unlike SetText, LoadFile counts lines rather than line feeds. LF, CRLF and lone CR all give the same tokens, and a final line end opens no further line. Loading "\n" gives one NewLine, and an empty file gives nothing. With a UTF-8 mark the content is decoded, so "é" arrives as the single byte E9. A UTF-16 little-endian mark is decoded too, and characters above 255, including a surrogate pair, become "?". UTF-16 big-endian and the UTF-32 marks make LoadFile return 0. In that case the position resets but the previous text stays. A missing path or a folder also returns 0 but leaves even the position alone. That difference is worth stating exactly.

The new token-list tests include refilling from a token's own text. That exposes a problem in Tokens::Refill. It calls Clear before copying the string_view, so the view points into a token that has just been destroyed. The fix is to make the normalised copy first and call Clear after it, with a comment explaining why.

The tests should cover exact token text, kind and line for every case above, including the kind and line left over after the end and after Release. They should also cover the return values of Release and LoadFile, and check that a failed load leaves the existing text readable.